Two of the GLES2 renderer tests each build the same 64×64 RGB render-target bitmap by hand. One is the half-window target test on a Full HD display, and the other is the first-frame helper. Each copy adds a bitmap to the demo's pool, zeroes it, sets its size, component count and filter, and creates and configures a GL texture. The only difference between the copies is the initial pixel data: one starts empty and the other is filled with grey. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way to set up this bitmap.

Right now both the HalfWindowTargetOnAFullHdDisplay test and the first_frame helper build the same render target step by step. Each calls pool_add on demo->bitmaps and fetches the Bitmap with pool_item. Each zeroes it with memset and sets width and height to 64, components to 3 and texture_filter to 1. Each then generates a GL texture, binds it to GL_TEXTURE_2D, uploads a 64×64 GL_RGB image of unsigned bytes, and sets the minification filter to GL_LINEAR. The one real difference is the pixel pointer given to glTexImage2D. The Full HD test passes nullptr and gets empty storage. first_frame passes grey.data(), a 64·64·3 buffer filled with 40.

That is a clear case for a file-local helper. It should take the demo, an optional pixel pointer and an out-parameter for the slot, and return the Bitmap. The file already has this shape in add_quad_mesh, which takes the demo, a QuadArrays* and a uint16_t* slot and returns the new Mesh. Following that pattern keeps the helpers consistent, so I'll place the new one right after it. I also considered folding the grey fill into the helper, or passing a fill value instead of a pointer. I'm rejecting both. Taking a nullable const uint8_t* maps directly onto what glTexImage2D accepts, covers both callers exactly, and leaves each caller in charge of its own pixel data. The comment on the helper should say that a null pointer means empty storage.

Both callers still need bitmap_slot after setting up the bitmap. They use it later when wiring clips, and they use b too. So each call site declares bitmap_slot, initialises it to 0 before passing its address, and keeps b as the returned pointer. In first_frame the grey vector has to stay declared before the call, and it has to outlive the glTexImage2D call. It does, because it is a local in the same scope. The GL binding is left the same as before. The texture stays bound to GL_TEXTURE_2D after the helper returns, just as it did with the inline code. Whatever the tests do next probably doesn't depend on that, but the behaviour is unchanged either way.

The helper hardcodes 64×64 and RGB, which matches both current uses. If a future test needs another size or format, the helper would need parameters then. I'm not adding them now. No other files need to change, since the helper is local to this test file, though I should check whether other tests in the file build a bitmap the same way and could use it too.

This is a pure refactor, so the existing tests are the check. HalfWindowTargetOnAFullHdDisplay and the tests built on first_frame should pass exactly as before, with the same pixel output. In particular, the first frame should still sample the grey value 40 where it did before. If so, that shows the pixel pointer is forwarded correctly, and that the null case still gives an uninitialised target that the renderer writes into.